The batch tool can only write one database's results to an output. When several databases are analysed into a single output, each run's tables and each run's plan lines need to land in one shared "tables" list. The writers we have always open and close that list themselves, so runs cannot be joined. We need to be able to write just the records of a run's table list or plan list, and to get the plan list's header texts on their own. The single-run documents must come out exactly as they do today.

Today WriteTableList does four things in one call. It builds the results header from the message table and the record's shown unit, it calls BeginList("tables", ...), and it writes one record per index in `order`, using an optional trace. It then calls EndList. WritePlanLines works the same way inside the anonymous namespace: it builds a fixed header vector, opens the list, writes one record per plan row, and closes the list. WritePlanDocument calls it between the "plan" member and the totals. Because the list bracketing is welded to the records, a caller that wants several runs' rows under one header cannot use either function.

I am splitting each one into a header part and a records part. WriteTableList keeps its signature and behaviour: it opens the list with ResultsHeaderTexts(messages, record.shown().unit), hands off to a new public WriteTableRecords(writer, record, order, traces), and then closes the list. WriteTableRecords computes `shown` itself, so the records do not depend on any local from the caller. For the plan, the header texts become PlanHeaderTexts() and the loop becomes WritePlanRecords. Both move out of the anonymous namespace, so I close the namespace before them and drop the closing brace that used to follow WritePlanLines. Helpers such as Bytes and kPlanKeys stay inside the namespace above them. WritePlanDocument then does BeginList with PlanHeaderTexts(), WritePlanRecords, and EndList inline, so its output does not change.

Another option is to give the existing writers a flag that skips BeginList and EndList. That adds a mode to every caller and hides what the list contains. Separate header and records functions are simpler to read, and the multi-database code can open one list with the first run's header and then append each run's records. The header has to match across runs. For tables it depends on record.shown().unit, so when runs show different units a shared header could mislabel columns. The caller will probably need to check this or accept it. The plan header is constant, so it has no such issue.

The header declarations need the new functions. Traces default to nullptr, as they do for WriteTableList. WriteTableRecords still indexes record.tables with each order entry, and the traces vector with the same index when one is given, so callers must pass a matching order and traces for each run. BatchOutput's new WriteTableRecords and WriteDocument methods will presumably call into these.

Tests should pin down that WriteTableList and WritePlanDocument produce byte-identical JSON and delimited output compared with before. They should also check that calling BeginList once, then the records for two runs, then EndList yields one list with both runs' rows in order. A run whose order is empty, or whose plan has zero rows, should contribute no rows and leave the list well-formed.